The room scan asks these helpers for a dart's direction or a laser's set on every cell. Each of those calls goes through a full cell-row lookup only to read one small field. That is wasteful on a hot path. I want DartDirection, LaserSetOfProducer and LaserSetOfBeam to keep returning exactly the same values, including 0 or Dir::None for codes of the wrong kind. They should just answer more cheaply, from data worked out ahead of time.

Today DartDirection calls CellRowOf(code).aim once CodeIsDart passes. The two laser-set helpers call CellRowOf(code).laserSet once KindOf matches Laser or LaserBeam. CellRowOf probably does more work than an index. These helpers run for each cell during the room scan, so fetching a whole row for one field is needless cost.

I will build two constexpr arrays, each sized CellCodeCount, from CellTable when the program compiles. Each holds one byte per code: one for laserSet and one for aim. The helpers then index the array with the code. I keep the existing kind checks ahead of the lookup, which has two effects. The wrong-kind fallbacks stay the same, and the index is only used when the code is a known kind. A known kind probably means a code that is in the table and under CellCodeCount, so the read stays inside the array. I will add a comment saying so.

I could instead speed up CellRowOf in general. That has a wider reach, and the scan only needs these two fields, so narrow columns are the smaller change. Packing into uint8_t assumes laserSet and aim both fit in a byte. That still needs a look against the table values, and a static_assert may be worth adding. Codes that have no row read as zero, but the kind guard keeps them from being reached. A test should check, for every row in CellTable, that the new helpers give the same results the CellRowOf-based versions did. It should also check that non-dart and non-laser codes still return Dir::None and 0.